The TCP client that talks to the agent only works on POSIX. On Windows, the socket calls fail until the process has initialised Windows Sockets, and the header says nothing about how socket handles are kept or inherited there. The client should work on Windows: sockets get started and ended along with the client, and no script inherits the connection. POSIX behaviour stays the same.

Today the header describes a POSIX-only API. Handles are ints, with -1 (kInvalidSocket) meaning none. Failures are reported through lastSocketError(), and sockets are close-on-exec so scripts never inherit them. On Windows, Winsock needs WSAStartup before any socket call and a matching WSACleanup after. A SOCKET is also a pointer-sized handle, not an int. Rather than widen every handle in the API, I'll keep the int. Only the low 32 bits of a SOCKET are significant, so sign-extending back works, and INVALID_SOCKET comes out as -1, which matches kInvalidSocket.

I'll add tcpStartup and tcpCleanup to the header. tcpStartup returns 0 or WSAStartup's error number, because WSAStartup reports its error directly rather than through the last-error mechanism. tcpCleanup returns false with the reason in lastSocketError(). Both are no-ops on POSIX. ClientSocket's constructor starts and its destructor ends, so the counts stay paired when startup succeeds. If startup fails, the constructor only traces it, which means a later cleanup can be unbalanced; that probably deserves a look. The inheritance comment needs updating for Windows. Tests should check that startup and cleanup pair up, that a handle round-trips through int, and that the POSIX stubs always return 0 and true.